The plugin's per-packet work is wasted when a host writes its item names anew for every packet. The strings are fresh, but their text is the same as last time. Each packet then re-lowers, re-hashes and re-learns every name as if it were new. Unchanged names should be recognised by their text even when the block differs, so throughput holds up with such hosts.

Today `zetPluginProcessData` keeps a `SeenName` per position. It re-learns the name (copies it, lowers it with `AnsiLowerInPlace`, and so on) whenever `seen.Name.BlockPointer()` differs from the item's. That shortcut relies on a held block being immutable, so the same block at the same position means the same text. A host that builds fresh name strings per packet defeats it, because every block is new. I mean to re-learn only when the block differs and the text (`View()`) differs too. The block compare still comes first as the cheap path, and the text compare only runs when the blocks differ. Hashing or interning every name would cost more than the plain compare.

Once a stale block can survive in `seen.Name`, the name given to `Recycler.AddLowered` must match what was learnt. So it takes `seen.Name` rather than `item->Name`, which also keeps new items on the first-learnt block. The grouped aggregation's `Store` changes the same way and drops its item parameter. A test should feed packets whose names are fresh copies with equal text and check that values land in the existing pending items. A name whose text actually changes at a position must still be re-learnt.